When a palette file holds colours given in CMYK or Lab, the import report only says "CMYK converted through <profile>, <intent>." It appears once, whatever the number of CMYK colours, and it says nothing at all about Lab colours, which are also converted (as D50) and can land away from what the designer expects. The user cannot tell how many colours were converted, or from which model. The report should say how many colours were read from CMYK, naming the profile and intent, and how many from Lab (D50), in one sentence.

Right now the reader's result carries a single boolean, cmykRead, which addCmyk sets when a conversion succeeds. Lab colours go straight in through PrintColours::fromLabD50 at each format's branch (ASE, Scribus, SwatchBooker, Krita, Photoshop) and leave no trace. PaletteImport::plan then builds cmykNote from the boolean, and apply appends it indented under the other report lines. Because the reader keeps only that yes/no flag, the planner has nothing to count, and Lab has no flag of its own.

I mean to replace the boolean with two counters, cmyk and lab, on the reader's result. addCmyk increments cmyk only on success, so a CMYK colour refused for lack of a profile is counted as unread and not as converted. For Lab I'll add a small addLab helper that both appends the entry and counts it, and use it in every Lab branch. Counting at each call site would be simpler to write, but a future format could easily forget the increment. The plan's field becomes modelNote, because it is no longer only about CMYK. The sentence reads "Read N from CMYK, converted through <path>, <intent>; M from Lab (D50)." Each part is left out when its count is zero, and there is no note at all when both counts are zero. The trailing period moves to the outer sentence. apply still appends the note indented beneath everything else.

Edge cases: the no-profile ASE case must produce no CMYK part, because the count stays at zero. Other users of cmykRead or cmykNote, such as UI code, still need a look so that they compile against the new names. The tr() strings change, so translations need updating.

The tests in importReportsEveryColour_data currently match a standalone cmykNote sentence. I'll change the shared string to the "from CMYK, converted through …, relative colorimetric" fragment and expect the full line with its counts. That is "Read 1 … ; 1 from Lab (D50)." for the ASE and Photoshop rows, and "Read 2 …" for the Scribus row, which has two CMYK colours. This pins both the counts and the joining. The no-profile row keeps expecting only the unread reason.